Two problems with photo frames from the aircraft. A photo event whose coordinates are not finite numbers, which can arrive damaged over WiFi without a checksum, still gets pinned on the map with nonsense values. Photo data records only reach their consumers. The station should also be notified, by photo number, whenever a photo's data record arrives.

In the dispatcher's Paed case, the two floats at offsets 7 and 11 are read and passed through pageNumber straight into the map's setPic call. If either is NaN or infinite, the map page probably gets text like "nan" or "inf". Serial frames have a checksum, but the comment I'm adding notes that WiFi frames carry no sum, so a damaged one has no place to mark. I'll guard with std::isfinite on both values and skip setPic when either fails. photoTaken should still fire with the photo number, because the event itself still happened. Going through pageNumber is unchanged. A fuzz check that no setPic argument contains 'n' or 'i' should pin this down.

Quza currently shares a fallthrough with Mg3, Pur and Setd. I'll split it into its own case so that, after consumers_.deliver, it calls hooks_.photoDataReceived with readU16(frame, 5), the photo number. The hook is checked for null the same way photoTaken is. The station probably wires the hook to its photo-data store, and that wiring still needs a look.